In the prescription search window, picking a hit and then viewing its documents always takes a trip to the "文書表示" button. Double-clicking a hit, or pressing Enter on it, does nothing, even though users expect either to open the documents, as in most list-based tools. I want both gestures to act exactly like "文書表示" on the chosen hit: the same dialog and the same files opened in the same order. A single click should still only select, and Enter with nothing selected should behave as it does today.

The end-to-end test for this window types a search, picks a row, and then clicks a button named in the `command` column. It answers the dialog and checks the files opened, in order. Opening documents is only reachable through a button, so the list itself has no activation behaviour. I am wiring the list's double-click and Enter to the same handler the "文書表示" button uses, through a shared helper for list windows. Routing both gestures to the existing command, not to a separate path, means the dialog, the download and the order of opened files cannot drift from the button's behaviour.

The test should pin this down by reusing the same scenario rather than adding a new one. I will let `command` also take "double-click" and "Enter". Double-click goes to the list's viewport at the centre of the hit's visual rect, since that is where Qt takes mouse events. Enter goes as a key press on the list and relies on the row already chosen earlier in the test. Two new rows search ハイバリン, choose row 1, and expect the 患者向け file and then the 医療用 file, without https. That is the same outcome the button gives, and the existing check that exactly one dialog was seen still applies.

While I am here, the test body tests `tls` but never fetches it from the data. I am adding the QFETCH so each row's own value is used. The other list windows get matching tests. Those tests also check that a single click does not open anything, and that the search window fires no second search.